The grid-line test only covers a sudoku sheet lying on a light table (table brightness 240). On that background the paper barely contrasts with the table, so the strongest Hough maxima land on the printed grid lines. On a dark table, the sheet's outer border is a strong edge as well, and nothing checks what the line search does in that case. I want a second test, run over the same camera poses, for a dark table. It should accept a strongest maximum lying on either a printed grid line or one of the four paper edges, and it should fail on anything else.

Right now the StrongestMaximaLieOnPrintedLines test opens a synthetic scene with table 240 and renders a grey frame. It builds the expected lines with trueGridLines, which covers ten vertical and ten horizontal lines, thick every third one. Then it runs the Hough procedure inline: init, collectVotes, vote, and ten rounds of maximum. In each round it finds the nearest true line through offsetFrom, expects it within 2 pixels, marks a band with MarkLineBand and re-votes with maskedVote. The angle computation and the edge sampling for each printed line are also written inline, inside the double loop of trueGridLines.

A dark-table variant needs the same Hough procedure. It also needs a longer list of truth lines, because the paper border will produce its own maxima. Copying the whole procedure would duplicate over twenty lines. So I'll move the maxima check into a helper, expectStrongestMaximaOn, that takes the grey frame and a list of TrueLine. The existing test becomes a single call, and the new test builds its list and makes the same call. The existing test also kept a FrameTruth it never used, so it can pass nullptr to greyFrame.

For the paper edges I need a TrueLine at an arbitrary model coordinate, not only at an integer grid index. I'll pull the per-line construction out of trueGridLines into trueLine(camera, vertical, at, half). That function fits the projected centre line for theta, folds theta into [0,180), and samples the two band edges at at ± half. trueGridLines then only computes the half-width from the thick or thin width. I'll give the paper edges a half-width of 0, so both sides of the band collapse onto the single edge line. That matches a step edge with no printed thickness. I still need to confirm that offsetFrom treats a zero-width band sensibly, returning the distance from the line rather than rejecting it. The 2-pixel tolerance should cover projection and fitting error.

The edge positions come from SheetLayout, converted into cell units. Left sits at -kGridLeft/cell and right at (kWidth-kGridLeft)/cell. The horizontal coordinate appears to run upward from the bottom grid line, since the grid spans 0..9. So top is 9 + kGridTop/cell and bottom is 9 - (kHeight-kGridTop)/cell. I should check that sign convention against how fitProjected maps the model Y axis before trusting the top and bottom edges. If it's wrong, those maxima will fail with offsets far above 2 and be easy to spot.

The new test, OnADarkTableThePaperEdgesJoinThem, uses table 90, the same poses, and a scale of 12.5. It appends the four paper edges to the grid lines. It pins down two things: each of the ten strongest maxima lies on a printed line or on the paper border, and the border does not create spurious peaks between them, for example from the corners or the table. I deliberately don't require that the paper edges appear among the top ten. Their ranking depends on the pose, and the point is only that they are legitimate.

Separately, in HoughSpace::renderDisplay the cast of k to double before multiplying by the float cell is being dropped. That only affects the display quantisation, not the voting these tests exercise.